The launcher reads the coefficient-set store once, at start-up. If the editor applies changes while the launcher stays open, a later Run still writes the old coefficients, and nothing tells the user. A run should use the store as it is now, keeping the chosen set by name. The user should be told when that set's values changed, and should be stopped when the set is gone or the store cannot be read. Hosts also need two more things. They need a way to end the program as its own Quit would, without cutting off a question the user is still answering. They also need a way to let the user cancel a run that is under way.

Today `Form_Load` calls `LoadModelXML` once and keeps the result in `objModelProps`. `WriteModelParams` then builds the parameter file from `currentParams`, which works from that copy. The editor form can change the store file at any time after that, so a Run can quietly use stale values. On the host side, `HandleHostCommand` knows `{quit}`, which just closes the form. There is no command that means "end the program as Quit would", and none that lets a host say the run can be stopped. The processing notice only says "Please wait...".

For the store, I keep the file's bytes as they were read (`StoreLoadResult` carries `fileBytes`) and compare them with the file just before writing parameters. A byte comparison is exact, and it is cheap when nothing changed, which is the usual case. In that case the combo box is not refilled and no message appears. When the bytes differ, I parse into a fresh `clsISModelProperties` rather than into `objModelProps`. That way a failed read leaves the current state alone, and the user gets a critical message built from `describe`. On success I remember the chosen set's classes through `ModelParams::classesOf`, swap in the new properties and update the stored bytes. Then I refill `cboLCType` under a `QSignalBlocker`, so selection handlers do not fire during the rebuild, and select the old name again. If the name is gone, focus goes to the combo and the user is asked to choose and Run again. If the chosen set's classes differ, the user gets one informational note. Changes to other sets stay silent, because they do not affect this run. `ReloadChangedStore` sits inside `WriteModelParams`, so any failure there already flows into the existing path that closes the notice.

`{exit}` behaves like `cmdISQuit_Click` and also closes the help browser, because the program is ending, not just this window. If an application-modal widget is open, and it is not the density dialog, I raise it and refuse the command. A box waiting for an answer is the user's to finish. The density dialog is not a question, and Quit unloads it anyway. The editor gets the same command: it shows itself, refuses if a modal dialog is open, and treats a refused `close()` (the unsaved-changes question) as a refusal too.

For cancel, `{showcancel}` tells the current notice to offer its button, and it returns false when there is no notice. `cmdISRun_Click` connects the notice's `cancelClicked` to a new `cmdCancel_Click`. I use `Qt::UniqueConnection` because `showNotice` may hand back the same notice on a later run. Before `RunModel` I record the parameter file path in `m_runParams`, so `CancelModel` can name the run. While the request is in progress the button is disabled. If the request succeeds, the host closes the notice once the run stops. If it fails, the user sees why, and the button is re-enabled if the notice still exists.

Other parts have to change with this. The header needs the new members and declarations, and the host-link header needs the two command constants. The processing notice needs its Cancel button plus `offerCancel` and `setCancelEnabled`. The host needs a `CancelModel`, which still needs a look. This file also needs `<QApplication>` for `activeModalWidget`.

Tests should cover Quit versus `{exit}`. The help window stays open after Quit and closes on `{exit}`. `{exit}` with a modal box open returns false and unloads nothing. For the store, the rows are: unchanged, another set edited, the chosen set edited, the chosen set renamed away, and the store made unreadable. Each row should check the exact message text and the classes that reach the parameter file, or that no file is written.